The printer abstraction has no way to put a plain straight line on the page. A test page needs its outlines and a ruler to check alignment in millimetres, and that line has to come out in ink both on paper and in the on-screen preview.

Right now the Printer interface only places text, horizontal or vertical, and outlines through drawGuide. Those guides are meant only for a preview on screen, because they mark what the paper already has, like a label's edge. So there is no call that prints a visible rule. For a test page I want a hairline between two points, given in twips from the page origin like everything else. I could widen drawGuide, but that would mix up ink with outlines that only appear on screen, so a separate pure virtual drawLine taking two QPoints fits better.

Since it is pure virtual, every implementer has to change with it. The forwarding printer passes it on, and the page-range printer forwards it only on a chosen page. The recording printer logs it as "line x,y x,y" next to the other calls. The picture printer draws it straight onto its painter. The text-extent measurer ignores it, since a line is not text. The real Qt printer sets a thin black pen of 6 twips, roughly a tenth of a millimetre, and skips drawing when the painter is inactive. Tests should check the recorded call string and that calls on pages outside the range are dropped.